The main program window has Capture buttons, but nothing connects them to the capture feature. Pressing them does nothing, and no frame from the video window can be captured. Only the demo program can capture today. The real program should capture the frame on screen, show the result in the gallery and save it, the same way the demo does.

At the moment main() builds the AppState, sets up the services, creates marlo::shell::Main, registers it as state.services.main and shows it. It never makes any capture object. The demo program already has its own frame source and dialog classes, and it now moves to a shared capture-commands object built from the state and the MDI area. The plain approach is to use that same object in the real main(). I would build it right after the main window exists, giving it state and mainWindow.mdiArea(). Then I hook it to the existing controls: Cmds[8], Cmds[9], Cmds[6], front1 and Label2. I still need to confirm which capture action each of those buttons maps to. I am reusing the shared object rather than copying the demo's wiring, so both programs stay in step.

When the program starts there is no player yet. The video window is expected to hand its player over through setPlayer() when it is created. PlayerFrameSource holds the player in a QPointer and returns an empty QImage when there is no player or it has gone. I will probably need to check that the video window really makes that setPlayer() call. The captures object must stay alive longer than the window's event loop, and it is destroyed after state.services is cleared. Tests should check three things: pressing Capture with no player does nothing harmful, and with a player the frame ends up in the gallery and the save dialog opens.